The sources now live in subfolders (app, core/common, generation, platform), so this program test file no longer builds: it still includes headers by bare name. It also no longer matches the project's formatting, which now uses a narrower line width and strict include order. Separately, the apply-selected-numbers parameterized cases are reported only by index (…/0, …/1, …/2), so a failure says nothing about which scenario broke. The file should build against the new layout, pass the formatter unchanged, and report each of those cases under a readable name, with every test checking exactly what it checks today.

The test file includes its project headers by bare name: "U_datamod.h", "U_main.h", "exception.h", "ini_file.h", "components.h", "generation_globals.h" and so on. With the sources moved into subfolders, those names only resolve if every subfolder is on the include path, and flattening the path again would undo the point of the move. I'll spell each include with its folder: the U_ files under app/, exception and ini_file under core/common/, generation_globals under generation/, components under platform/. The fixture header "program_fixture.h" sits next to the tests and stays as it is. Then I'll sort the block alphabetically by full path, which is the order the formatter enforces. The sibling test files and the data module source are being converted the same way, so this file should look like them.

The formatter's line width is now narrower, and several lines go past it. They are the long QStringLiteral SQL statements passed to count.exec and ExecMain, the WriteFile call with the unsafe Lottery_Set.ini contents, the two QMouseEvent constructions in the exception-escaping test, and the one-line loop over PositionLabels. Each needs to be wrapped the way the formatter wants. I won't touch the string contents, because the SQL text and the ini bytes are what the tests assert against. The Qt includes also have one ordering slip: QMouseEvent comes before QLabel, and the sorted order puts it after.

The bigger change is the ApplySelectedNumbersTest naming. ApplyCase holds four input texts and four expected pick vectors, and INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest labels the three cases 0, 1 and 2. I could build names from the input texts, but they contain spaces and dashes ("0 1 2 ", "1-3"), and GoogleTest only allows alphanumerics and underscores in parameter names. Any cleanup of those characters would give opaque, possibly clashing names. I'd rather describe the intent of each case. So ApplyCase gets a name string as its first member, and I pass a lambda that returns std::string(param.param.name).

The three names should say what each case covers. The first has a trailing blank and empty positions. The second has a repeated pick and a two-digit pick. The third has a bad text in position two that stops processing there: positions three and four carry "4" and "1" yet are expected empty. That gives TrailingBlankAndEmptyPositions, RepeatedAndTwoDigitPicks and BadTextStopsAtItsPosition, all valid and distinct. GoogleTest rejects duplicate or invalid names when it registers the tests, so a bad name would show up at once rather than slip through.

Because the new member is first, every brace initialiser has to put the name before the texts and expected arrays. Aggregate initialisation is positional, so I must add a name to all three cases or the other fields would shift. The test body reads only the texts and expected arrays and never the name, so it should need no change, though I'll confirm that. Nothing else in the file depends on the parameter layout.

To check the result: the suite has to build with the folder-qualified includes, and the formatter should leave the file alone afterwards. The full program test run should give the same pass and fail set as before, since no assertion, literal or input text changes, only line breaks, include spelling and the case names. The three apply cases should be listed under their descriptive suffixes, not numeric indices. Also worth a look: whether any other test here leans on a header that the reorganisation split out. The application source now includes a platform qt_text header for ToQString, so if a test calls it directly, that test probably needs the same include.